The prompts and status messages around creating and applying patches cannot be translated. Some examples: asking to save changes first, warning that a file already exists, reporting where a patch was written, and offering to open the patched file. They are fixed English text, so a translation loaded into the application never reaches them. Other parts of the editor are being made translatable, and these dialogs should follow: every user-facing sentence in the patch workflow should be picked up by the translation tools and appear in the user's language. Placeholders for file names, paths and byte counts must still fill in correctly.

Today every message in PatchCommands is built with QStringLiteral. That covers the offerToSave question, the two reasons passed to it from createPatch and applyPatch, the "already exists" question in mayReplace, the "Patch written to" status text and the "Open it now?" question after applying. QStringLiteral makes a fixed QString at compile time. lupdate has nothing to extract and nothing looks up a translation at runtime, so these strings stay English no matter what translator is installed.

The obvious fix in a Qt widget class would be tr(). PatchCommands does not look like a QObject, though. It holds references to doc_ and frame_ and calls into them, and has no Q_OBJECT machinery I would want to add just for strings. So I will call QCoreApplication::translate with an explicit context, "PatchCommands", which matches the class name. Translators then see these strings grouped as they would be under tr(), and lupdate picks them up by the same convention. The related changes in HeaderlessOffer and BackupRestore use the same approach with their own class names as context, so the project stays consistent. The file needs the QCoreApplication include.

The order of operations matters for the placeholders. translate must wrap only the literal, and .arg() must be applied to the result. That way the translator sees "%1" and "%2" and can move them within the sentence. In offerToSave the single .arg(why, name) keeps %1 bound to the reason and %2 to the file name, whatever order a translation uses. The why argument is itself translated by the caller before it is passed in, so the composed question ends up fully localised. The embedded "\n" line breaks stay inside the translatable text, which leaves the line structure up to the translator. The byte count is already formatted through QLocale, and paths still go through QDir::toNativeSeparators, so neither is affected.

Some things this file leaves alone. kCaption is passed as the dialog caption in every call here, and I am not changing it in this file. Whether it is translated somewhere, the way CRunWindow turns its caption into a QT_TRANSLATE_NOOP entry passed through tr(), still needs a look. The error strings handed to showMessage come from elsewhere, probably the patch reading and writing code, so their translation belongs there. Control flow stays the same: offerToSave still returns true when nothing is modified or the user declines, and mayReplace still short-circuits when the path does not exist.

A test should pin down two things. First, with no translator loaded, the text the message service receives must be identical to today's English, with the placeholders filled, for example the replace question showing the native path followed by "already exists." and "Replace it?". Second, with a small translator installed for the "PatchCommands" context, askYesNo should receive the translated text, and a translation that reorders %1 and %2 should still put the reason and the file name in the right places. Running lupdate and confirming these strings appear under that context would be a useful extra check.